The emulated scanner gets three things wrong. A window that asks only for background data (the empty paper path) is refused at SCAN with an invalid-field error, so a host cannot run a background-only pass. A JPEG window produces no real compressed page. The JPEG tables that a host sends are stored but never used. Separately, a sheet stays in the paper path when its host goes away without releasing it, and every later job then fails with a sequence error. The device should behave the way a host driver expects in all of these cases.

Right now Scan refuses any window with background_only and returns kInvalidField before it checks anything else except whether a window is set. The comment above that check says the device only collects background lines alongside a page. That is too strict: a host can ask for the empty path by itself. I'll move the check to after the jam and sequence checks. A background pass moves no sheet and counts nothing, so it skips the cover and feeder checks but still waits for the lamp to warm up. It then opens a stream that carries only the window, and the PageStream built by the background constructor renders BackgroundLine in place of sheet lines when filled. Having no sheet also means there is no skew flag and nvram_.MarkFirstScan is not called.

For JPEG windows, Scan passes the stream the tables that are in force. I'm putting that lookup in one place, JpegTablesInForce, so that Scan and the Read path for type 0x8B agree. It uses the last tables the host sent, read from stores_ register 0x8B. If nothing was sent, or the size is wrong, it falls back to the Annex K tables. Read for 0x8B then returns the effective tables rather than raw register contents, so a host that reads them back sees what will actually be applied.

A stale stream is what blocks new jobs, because Scan returns kSequenceError whenever stream_ is set. Treating SetWindow as the start of a new job and calling ReleaseUnit first ejects the abandoned sheet. That seems better than having Scan silently discard the stream. Tests should cover these cases: a background-only window scans without feeding a sheet; a second SetWindow after an unreleased scan allows Scan again; and JPEG output changes after a 0x8B send but uses Annex K when no tables were sent or the size was wrong.